Hashing currently leaves its inputs behind in memory. After a SHA-512 digest is finished, the scratch copy of the hash state still holds the end of the message. After a file is hashed, the read buffer still holds file content, which may be plain text about to be encrypted. Callers also have no way to clear a context they are done with. Passphrase-derived data and file content should not linger once hashing is finished, and digests must stay the same.

Today `sha512Final` copies the caller's context into the static `sha512WorkCtx`, finalizes that copy into `sha512Digest` and returns the digest. The copy keeps whatever partial block the state was holding, which is the tail of the message. I clear it right after `SHA512_Final`. The digest itself has to stay, because it is what the function returns. `sha512File` allocates a `FILE_CHUNK` buffer, reads the file through it and frees it without clearing it. I use `OPENSSL_cleanse` and not `memset`, because a store just before `free` can be dropped by the compiler, and OpenSSL is already linked here. The other file's volatile loop would work too, but it would be a second copy of the same idea.

For the chunk I only clear the bytes that could have been written: `size` capped at `FILE_CHUNK`, and zero when `size` is negative. This assumes each read fills at most `FILE_CHUNK` bytes, which I should confirm. I also add `sha512Wipe` so that callers such as `GetRawKey` can clear their own context. Those call sites still need a look. Tests should check that digests for strings and files are unchanged, including empty files and files larger than one chunk, and that the work context is all zeros after finalizing.